The recording port double used by the tests models serial ports and parallel data registers with two near-identical classes built on a shared helper struct with public fields. That makes the shared bookkeeping awkward to follow and maintain: the open-line count, the closing log entry, and the emergency write built for a descriptor. I want a single, self-contained recording line that serves as either kind of port. Its observable behaviour must stay exactly as it is now: the same log lines, the same open count, and the same emergency writes.

Today the recording port I/O hands out two kinds of lines. RecordingSerialLine logs SETDTR, CLRDTR, SETRTS and CLRRTS and reports whether it is a comm device. RecordingParallelLine logs "out <address> <value>". Both privately inherit a struct called Held. Held bumps the shared state's open counter on construction, and on destruction it decrements the counter and appends a closing message to the log. It also builds a LineWrite from event text when there is a descriptor. Held exposes state, closing and fd as public members, and a State alias exists only to make the constructor signatures shorter. The split forces two classes, a helper base and a naming alias just to share about twenty lines.

I'm going to fold all of it into one final class that publicly derives from both SerialLine and ParallelLine. The shared state, the closing text, the descriptor, the comm flag and the port address all become private members with trailing underscores. The constructor increments the open count and the destructor decrements it and logs the closing text, just as Held did. eventsWrite becomes a private helper on the class. Its rules do not change: it returns an empty LineWrite when fd_ is negative or when the Latin-1 bytes exceed LineWrite::kMaxBytes. Otherwise it fills a Bytes write for that descriptor. I could keep Held and just make one leaf class use it, but the mixin then has no second user. Merging removes a layer instead of renaming it.

Both interfaces declare levelWrite, one taking a bool and the other a uint8_t. In the merged class these become two overrides with different parameter types. Callers reach them through SerialLine or ParallelLine pointers, so each resolves cleanly. A direct call on the concrete class with an int would be ambiguous, but nothing needs to do that. Deleting through unique_ptr<ParallelLine> or the serial line's owner relies on each base having a virtual destructor. That is probably already true, since the existing classes are deleted the same way, but I should confirm it. Inside eventsWrite a local variable named write shadows the member function write. That is harmless, though worth knowing.

The defaults cover the unused half of each role. comm defaults to true and address to 0. A serial line never receives write, so address 0 never reaches the log. A parallel line's isCommDevice is never consulted, so passing true there is only filler. The closing text now comes from the callers. openSerial passes "close " + name along with the comm flag derived from nonCommPorts. openParallel passes "release " plus the three-digit hex address, along with the address itself. Both still use emergencyFd.

Nothing outside this file should have to change, because openSerial and openParallel keep their return types and the class lives in an anonymous namespace. The State alias goes away, so the qualified RecordingPortIo::State is spelled out where it's needed.

Tests should pin down the visible contract. They should check the open/claim log entries, the closing and release messages when the lines are destroyed, and that the open counter rises and falls. They should check the exact DTR/RTS event bytes for levelWrite(true) and levelWrite(false). They should also check the "out 0x378 0x.." style bytes for a parallel levelWrite, and that no write is produced when emergencyFd is negative.